The scripted container helper used by the tests has three overloads for installing a script: one for every run, one for a single run number, and one for the runs of a command such as "rpmbuild" or "pkgseal sign". Each names its file in its own way, and the path to the scriptedrun program is exposed publicly even though it only serves the helper. I want one way to say which runs a script applies to (a command, a run number like "2", or nothing for every run), and the program path no longer exposed.

Today ScriptedContainer::setScript has three forms. The list-only one forwards to the int form with run 0. The int form writes script.txt for run 0 and script-N.txt otherwise. The command form splits the command on spaces and joins the words with '-' to write script-<words>.txt. All of them funnel through a private writeScript. The int and command forms encode the same thing, a selector that becomes a suffix on script.txt. A run number written as a string already produces the same file name as the int form would, so the int overload adds nothing but an extra name to keep in sync.

I am folding them into a single setScript(const QString &runs, lines). An empty string gives script.txt, and anything else gives '-' plus the space-split words joined with '-', so "rpmbuild", "pkgseal sign" and "2" all map to the file names they map to now. The list-only form stays as an inline call with an empty QString, and writeScript goes away. One behavioural edge: the int form treated 0 as "every run", but the string "0" would now write script-0.txt. Callers that pass an int need to switch to a string, and any that pass 0 should use the list-only form. I still need to look through the tests for such callers.

programPath becomes a file-local static function. It is only safe to drop from the class once I confirm nothing outside this file calls ScriptedContainer::programPath. Tests should check that a per-command script, a numbered run and the default script each still take effect for the intended runs.